Reloading the in-memory reply directory builds the index by first collecting every entry's text in a buffer and then copying it into the table. While a reload is running, the old index, that buffer and the new table all exist at once, so peak memory is about three times the steady size. The index should be sizable up front from a row count, so that building keeps no second copy. Lookups must return the same answers either way.

Today ReplyIndex::add appends each entry to m_building as key length, reply length, key and reply, and finish() then builds the table from that text. Because the table only comes into being at the end, every reply is held twice during the build. To avoid that, I give the index a way to size its table before the first add. With a sized table, each add places its entry straight into a record. Entries small enough to fit a record are stored inline. Only the larger ones go to a far text buffer, and the record keeps their offset. A repeated key must still keep its first reply and leave nothing behind in the far text. Once reserved, add refuses anything past the reserved count. The caller has to count the directory first, and it should treat more rows than it counted as the file changing during the reload.

The test should run the same entries through both paths, with and without the up-front sizing, and check that size() and find() agree. The current entries repeat only "AB". I add a second "L" entry to the set. Its first reply is 70 bytes long, which is probably too big to go inline and so lands in the far text. That makes the duplicate case cover a far entry as well, and the expected size becomes the entry count less two.